A nullable foreign key that points to the row's own table, or to a table filled later because of a cycle, can today only be filled with NULL. The result is flat data with no trees and no closed cycles. The generator should be able to insert the rows first and then link each one to an existing row of the referenced table. The user should be able to set how many rows stay unlinked, how many rows may point to one referenced row, how deep a tree may go, and whether each referenced row is used at most once.

Right now a referential-link field is filled during the insert, so a self-reference or a back-reference across a cycle has nothing to point at yet. The suggester therefore falls back to "NULL" for these columns. Next to the field class I will add a small settings struct, TLaterLink, holding Enabled, NullPercentage (default 10), Children and Depth (0 meaning any), and Once. A field carries one as `Later`. It is a plain struct with defaulted `operator==` so that comparing or copying fields stays trivial. I considered a separate fill type, but making this an option on fltReferentialLink keeps RefTable and RefColumn usable as they are, and the suggester can reset the settings with `Later = {}`.

The insert must leave a later-linked column out. So I will add LinksLater() and FilledOnInsert(), and the SQL builder, which still needs checking, should use FilledOnInsert() where it now tests against fltNothing. The run then needs an update pass after all tables have rows. That pass has to respect the child limit, the depth limit and Once, and must never make a row its own ancestor. Updates the database refuses should be counted like refused inserts, and the extra target databases should get the same links. The frame shows these settings only for tables. The test should check on NODE that no node has more than two children, no tree is deeper than three levels, and there are no loops. It should also check that the unique A.B_ID link uses each B row at most once.